The test helper that runs incubator-cli always puts "--port PORT" in front of the arguments. That rules out tests of the tool's own command line: help, version, running with no port, or common options placed before or after the command. Some tests also need to run the tool under changed process conditions, such as dropped privileges. The helper should be able to run the tool with exactly the arguments a test gives, and the existing port-based calls should keep working unchanged.

Today runCli takes a port, a list of arguments and an optional working folder. It starts INCUBATOR_CLI_PATH with "--port" and the port prepended. When no folder is given it runs in a fresh QTemporaryDir, waits up to 120000 ms, and kills a hung tool. Now that the tool parses options with QCommandLineParser, offers --help, --version and --progress, and takes options before or after the command name, tests need to pass arbitrary argument lists. Some probably also need to start the tool as another user, to check how it behaves when it cannot write. Adding a flag to runCli to suppress the port would be awkward. Instead I'll move the body into runCliArguments, which passes arguments through as given, and keep runCli as a thin wrapper that prepends "--port" and the port. Existing callers, such as the pseudo-terminal files test that now adds --progress, stay untouched.

For the child-side hook I'll take an optional std::function<void()> and hand it to QProcess::setChildProcessModifier only when it is set. The <functional> header is needed for that. The modifier runs after fork and before exec, so anything it does has to be async-signal-safe, and the API exists only on Unix. Tests that use it probably need a platform guard. Tests using this helper should pin down that help and version output come through without a port, and that the scratch folder and timeout behaviour are the same for both entry points.